With several boards plugged in, tessorin-run's --board always takes the first board the transport finds, so a script cannot be aimed at a chosen one. --board should accept a board's id, serial number or USB path. It should fail clearly when that board is not present.

Today LiveBoard takes no arguments. It wraps the process's HidTransport in a RecordingTransport, so the wire channel sees every report. Whatever board the transport opens first is the one used. To aim at a particular board, the id has to reach LiveBoard. It should set that as the transport's board choice for the run and put back the earlier choice in its destructor, just as it already gives the transport back. I hold the earlier choice in a string member, earlierChoice_. I make the constructor explicit and taking the id, with an empty id meaning the first board found. I still need to check how the board choice is set and read on the transport. RunnerOptions grows a boardId, which the script runner passes through.

In tessorin-run, the optional id after --board is awkward because the script is the last word. An id is taken only when it is not the last argument and does not start with a dash. Before anything runs, tessorin-run checks the present boards with boardAnswersTo. If the board is missing, it exits with code 2 and a message naming the id. Tests should pin down that "--board SCRIPT" leaves the id empty. They should also check that "--board ID SCRIPT" picks the named board, and that after the run the old choice is back.